The suite launcher mishandles addresses that the products pass as quoted arguments. When a community address contains a blank or an embedded quote, the address is split or keeps its quotes and the page never opens. Each quoted argument should arrive as one intact address, with escaped quotes restored, and non-web addresses should still be refused.

The products quote every argument they hand the launcher, and a configured community address may contain a blank or a quote, which the caller escapes with a backslash. My guess is that `launcher::run` splits its command line on blanks without any quote handling. That would cut "log in" in two and leave the quotes in the /pcode= and /url= values, so the address is either rejected or opened wrong. I want quoting to follow the same convention the products use when they build the line. A quoted run is one argument, the outer quotes are dropped, and a backslash-escaped quote becomes a literal quote. I don't want a parser that simply trims quotes from each token, because that would still break on inner blanks.

The existing rules have to keep holding: only http or https, matched without regard to case, gets through. A test should run a quoted /pcode and a quoted /url that contains a blank, escaped quotes and an ampersand. It should expect exit code 0 and exactly one journal entry whose program is the unescaped address. It should also check that a quoted file: address followed by a stray argument returns 2 and records nothing.